The continuous distribution's saved-state reader still writes and reads the interpolated inverse field by field, separate from its own State. The interpolated inverse's state should be written and read as part of the distribution's saved state, in the same way as the histogram and the TDR hat, with refusals reported in the shared form.

Today InterpolatedInverse exposes State, state() and from_state, but from_state returns std::expected<InterpolatedInverse, const char*>. Its refusals are std::unexpected with fixed texts. The distribution's serializer does not reuse this State. It writes the fields itself with tags and write_int helpers. TdrHat and the other parts already return StateResult and use state_refused, and the distribution's State now holds InterpolatedInverse::State directly in its Sampler variant and as check_model. So this State has to fit the generic machinery in core/serial.hpp, which probably walks a struct through a static fields() that returns a tuple of references.

I am adding fields() to InterpolatedInverse::State. It uses a structured binding over all twelve members and returns std::tie of them, so one template serves const and non-const use. from_state switches to StateResult and state_refused and keeps the same texts and checks. state() can bind *this the same way. A test should round-trip a distribution built from a cdf, where panels is absent, and one with panels. It should also confirm that bad sizes are still refused with "interpolation sizes do not match".